When compacting the texture store fails, the caller learns only that it failed, not why or which file was at fault. Users get no useful message. The caller should receive words that name the file: whether ZarnoObj.tex could not be opened, is damaged, or could not be written, or whether ZarnoObj.hdr could not be written.

Right now CompactTexFile returns a bare bool. Inside it, WritePackedStore can return false for several reasons: the old store cannot be opened or sized, a record runs past the end of the store, or the new file cannot be created or written. ReplaceWithPackedFiles can also fail while writing the new header. All of these collapse into the same false. I will add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. It is filled only when the function returns false, with text naming the file. I prefer this to changing the return type, because callers that only check the bool stay as they are. The header needs <string>.

Internally the helpers take a std::string& failure. The in-store check should report which record overruns, so it returns the index instead of a bool. The write helper can set a generic "Can not write ZarnoObj.tex" message before the write steps, so every later early return already carries it. Callers such as the texture job probably need updating to pass the string through. A test should force each failure and check that the message names the right file, and for the damaged case the record index. It should also check that `db` is left as it was.